Several Qt dialog and window behaviours do not match the programs. Message boxes ignore MB_DEFBUTTON2, so a warning such as "write a partial configuration?" gets Qt's default button instead of No. Qt's own texts (standard buttons, file dialogs) appear in English while the programs speak Russian. Window geometry read from settings files can hold any number, up to 2147483647, and should still give a usable window on the screen. Spin boxes drop a keystroke that would leave their range, so typing 255 under a maximum of 24 shows 25. Out-of-range input should be kept and corrected only when the field is left or Enter is pressed.

Today QtUserNotifier::MessageBox builds a QMessageBox. It sets the caption and text, picks an icon from AFlags & 0xF0 and the button set from AFlags & 0x0F, then runs exec() and maps the pressed button to an ID* value. Nothing reads MB_DEFBUTTON2, so Qt chooses the default button itself. Setup and exec also sit in one function, so a test cannot look at the finished box without showing it modally. I will move everything before exec into a free SetUpMessageBox and have MessageBox call it and then exec. The default-button rule belongs there. For MB_OKCANCEL and MB_RETRYCANCEL the second button is Cancel, for MB_ABORTRETRYIGNORE it is Retry, and for MB_YESNO and MB_YESNOCANCEL it is No. A plain MB_OK has no second button, so the flag does nothing there and Qt keeps choosing. The default button is left unset then, not forced to Ok.

For the English texts, an InstallQtTranslations function will create a QTranslator owned by the application instance. It tries "qt_ru" and then "qtbase_ru" from QLibraryInfo::TranslationsPath. If neither loads, it deletes the translator and returns false, and Qt keeps its English texts. Returning a bool rather than failing lets the programs run where the translation package is missing. With no QCoreApplication it also returns false. Each program's startup probably has to call it early; I still need to check where the application object is created.

Placing windows from settings is a matter of numbers. Left plus width, with both near INT_MAX, overflows int. So FitToArea works in long long and converts back to int only at the end. Width and height are clamped between the widget's minimum, taken as at least 1, and the area's size. If the minimum is larger than the area, the minimum wins and the window sits at the area's start. Position is clamped so that the window lies inside the area, which also moves a window above a panel down into the available part. FitToScreen chooses the screen containing the top-left corner, else the primary screen. If neither exists it falls back to a fixed 1024×768 rectangle, so it never dereferences a null screen. FitToArea stays a pure function so it can be tested with no display.

For spin boxes I will subclass QSpinBox as QtSpinEdit. Its validate keeps the base result unless that result is Invalid. In that case it strips the prefix, suffix and surrounding spaces, plus a leading '-' only when minimum() < 0 or a leading '+'. It returns Intermediate if what remains is 1 to 18 ASCII digits. The 18-digit cap keeps the text within long long for fixup. The extra check against characters above '9' is needed because QChar::isDigit accepts digits from other scripts, which toLongLong would not parse. fixup parses the value, clamps it to the range and rebuilds the text with prefix and suffix. If parsing fails it defers to QSpinBox::fixup.

Forms that now use plain QSpinBox, and the code that restores window geometry, probably need switching to QtSpinEdit and FitToScreen. I still have to find those places. The header needs includes for QMessageBox, QRect and QSpinBox. The source file needs QScreen, QGuiApplication, QLibraryInfo, QTranslator and <algorithm>.

Tests should cover several things. SetUpMessageBox should give each flag combination its exact button set, the right default, and a null default when MB_DEFBUTTON2 has no second button or is absent. FitToArea should be checked with INT_MAX and INT_MIN in every field, sizes below the minimum, windows off the right and bottom edges, a window above the panel, and an area smaller than the minimum. For the spin edit, typing "255" under a maximum of 24 should show "255" while typing and give 24 on leaving. Typing "0" under a minimum of 5 should give 5.